The static-file sending helper in the request handler has a name that says nothing about how it fails. Readers of Return_Resource cannot tell that this call may end the process. The name should make that behaviour obvious at every call site, with no change in what the server does.

Right now send_file loops over sendfile with kSendfileChunk-sized chunks and keeps a running off_t count. Going by how the rest of this file handles errors, it probably calls Error_Quit itself when a send fails instead of returning a status. In Return_Resource that makes the two branches read unevenly. The CGI branch checks Write_All's result and quits visibly, while the static branch looks like a plain call that always succeeds. Someone changing the error handling could easily miss that the static path already exits.

One option is to make the helper return a bool like Write_All and move the Error_Quit into Return_Resource. That would change control flow and the error message path. I only want the behaviour to be clear, not different, so I'll rename it to send_file_or_quit and keep its body as it is. I still need to search the project for any other callers of send_file and update them. There is no new logic to test. The build should succeed, no reference to the old name should remain, and serving static files and CGI output should work exactly as before.